Port write failures on the serial link surface as C++ exceptions (LinkError) that every caller must remember to catch. The firmware upload and the board session handle port errors differently from the rest of the code, which already reports errors as values. Sending a request or a boot frame should report failure as an ordinary returned error carrying the port's text. Callers should not need try/catch, and an upload should still end cleanly when a write fails.

Today ModbusLink::SendRequest and SendBootFrame throw LinkError when the port is closed or a write fails. FirmwareUpload::carryOut wraps the restart write and each boot frame in try/catch and passes the exception to writeFailed. writeFailed logs error.what() and stores it in m_writeError before feeding m_machine.writeFailed() back through carryOut. The link itself already builds boot frames through a Result-returning helper and rethrows its error as an exception, so the code mixes two conventions. I'm moving the link to Result<std::uint64_t> and Result<void> with Error{Error::Kind::Port, text}, and dropping LinkError entirely rather than keeping both styles side by side.

Here, each send becomes an if-with-initializer that tests the result and hands sent.error() to writeFailed, which now takes an Error and uses its QString text directly. The behaviour of returning false after a failure stays the same. For SendBootFrame, a failed buildBootFrame now also arrives as a returned error rather than a throw, so it takes the same writeFailed path. BoardSession::send also needs reworking, since it can no longer rely on an exception escaping. The link tests should verify that a send on a closed port returns an error rather than throwing, and that a failed boot frame write still moves the upload machine into its write-failed state with the port's text.